The library tests work but are hard to read and extend. Every test copies generated media into the folder by hand, and the server setup rebuilds the web server options field by field. The console test passes the engine, controller and protocol manager alongside a services struct that could already carry them. The same DMX send loop is written twice, request bodies are spliced together inline, and one library test sits after the console tests. I want these tests shorter and consistent with the web server tests, with every assertion and status code they check today kept.

Today the fixture's SetUp fills in media, playlists, video and tone before it asserts on them. startServer takes a WebServices plus three separate pointers: DMXController, PlaybackEngine and ProtocolManager. It fills a WebServer::Options one field at a time, calls start, and waits on isRunning. The console test builds a WebServices by hand, setting only settings and effects, and then passes the console's engine, controller and manager as the extra arguments. Each test that needs media runs mkpath and two QFile::copy calls itself.

The extra pointers are what make this clumsy. The services struct can hold the playback engine, DMX controller and protocol manager itself, so I give startServer just the services and pass them to startWebServer with the options as one designated initializer. That is the style the web server tests now use. The console test then builds its services inline, filling engine, controller, manager, two empty slots, settings and effects. The plain overload becomes startServer(rig.services()). I still need to check that rig.services() fills in the engine, controller and protocols, or the plain tests lose their playlist routes. Designated initializers must follow the declaration order of Options: address, port, resourceFolders, settings, effects, playlistsFolder, minimumFreeBytes, uploadStallTimeout. The explicit empty resourceFolders keeps that order readable.

A shared start helper is better than keeping the local isRunning wait, because then both suites start servers the same way. The WebServer.h include can go if the support header already brings it in, which I need to confirm. The path and media members move to default member initializers. They follow root in declaration order, so root.path() is ready when they are set. One side effect is that the clip and tone are now generated even when ORVELO_REQUIRE_ISOLATED_NETWORK skips the test. That costs some time but changes no result.

For the repeated steps I add small helpers. addMedia(videoName, toneName) creates the tone's parent folder and copies both files, so "songs/tone.flac" and a plain "B.flac" both work. tracks() wraps rig.controller->playlist().playlist(), and remove() wraps DELETE on /api/media/. The broken playlist file goes through writeFile. The refusal table gains a path column, so the save, load and repeat refusals join the add ones in one loop. The failure message then names both path and body. In ConsoleRig, send(control) wraps the Art-Net frame. A repeatUntil lambda replaces both the select loop and the loop that waits for the "Failed to load track" log line, because both resend until a condition holds.

The edits-by-id test moves up next to the other LibraryTest cases. Its body builder becomes an edit(row, rest) lambda that adds the row's id and leaves the rest of the JSON to the caller. I have to keep the quoting exact: the id is closed with a quote, rest starts with a comma when it is not empty, and the closing brace comes last. The "already gone" case passes an empty rest and must still produce valid JSON. The three media listing reads collapse into one get. The listing does not change between those checks, so this is fine.

The tests should still check exactly what they check now. The statuses stay 200, 400, 404 and 409 as before. The playlist names, the stale 409 carrying two rows, the repeat count of 3, the missing flag after a forced delete, and the final folder contents of B.flac and copy.flac all stay. Any difference after the refactor would mean a helper is wrong, not the server.